Dynamic NAT connection tables can hold hundreds of thousands of entries. They are kept in ordered collections, so every update pays for key comparisons in a tree, although nobody reads them in order. The tables should use a hashed map instead. The watch that reports connection hardware status must keep working with them.

KeyedWatch is templated on the status type S, the hardware type H, and K and V. Its Want, Held and Why member-pointer types are fixed to Ert::Collection<K, V>, Ert::Collection<K, bool> and Ert::Collection<K, std::string>. Once Collection gets a third map parameter and the connection entities switch to an unordered_map-backed ConnectionCollection, the connection members no longer match those pointer types. The HwStatusWatch construction for DynamicConnectionHwStatus would then fail to compile.

I add three defaulted template parameters for the want, held and why collection types. The defaults are the ordered Collection types, so existing instantiations stay unchanged. The alternative is to derive the types from S and H, which would couple the watch to those types. With this approach only the connection watch spells out ConnectionCollection. Helpers such as publishHw, held, keysDiffer and countProgrammed also need to take generic collection types. A test should check that the connection watch still reports missing and unprogrammed keys with the hashed collections. Because hashed iteration has no order, the test should not rely on output order.